The ball in the match simulation does nothing. Stepping it never moves it, a kick only stores velocity and spin, and carrying just teleports it to the target, straight through posts and nets. It never predicts its path either. So nothing can fly, roll, bounce or hit the goal, and goalkeepers get no warning of a shot. The ball needs real physics: gravity, spin, rolling friction, ground bounces, and rebounds off both goal frames and nets. It also needs a forecast that tells the keepers where and when they can reach it.

Today `CBall::step`, `predict` and `goalFrameCollisions` are empty. `kick` stores the velocity and the two spin values and stops there. `carry` assigns the point and always returns true. Whatever calls these gets a ball that never changes state on its own, so all the physics and the forecast have to be written here.

For `step` I count down the touch lockout and stop the ball dead once its squared speed is at or below a small threshold. Otherwise I build a side axis and a top axis from the direction of travel. In the air, gravity and spin act along those axes. On the ground, rolling resistance slows the ball and side spin decays while it curls the path. Then the ball moves. If it is airborne and drops to ball-radius height, it reflects off the ground, loses some speed and keeps only part of its spin, and the `bounced` flag is set. A `kinematic` flag skips all forces, so the same step can also run as a pure sweep.

Goal collisions are the core of the work. A frame is three bars: two posts that start below ground and a crossbar. Each bar is a cylinder swept by the ball radius, with a sphere at each end. There are extra spheres at the crossbar corners. The net is four planes seen from inside, which give a soft rebound, and four from outside, which give a full one. Each test takes the earliest time within one step, and a contact while moving away counts as no hit. I solve only the upper goal and get the lower goal by mirroring the ball in y and flipping the normal back; a second copy of the geometry would be a likely place for mistakes. After a hit, the ball moves to the contact point plus a small push-out, reflects, and takes the surface's restitution. A rolling ball knocked up or down is made airborne, or it would drift vertically without gravity. To avoid running the full search every step, an optional cull first checks whether the step's sweep enters a generous box around either goal. The box has half a metre of margin, so skipping the search never changes a result.

`carry` should stop passing through the frame. I move a kinematic probe toward the target in one step. If the probe arrives, the ball takes the point. If not, the ball ends up where the probe stopped, flying off at a fixed speed, loose, and airborne by the same rule a kick uses. `kick` sets airborne from the vertical velocity, recomputes the prediction and clears the ball holder.

`predict` runs a copy of the ball until it slows below a small speed, capped at twenty seconds. At each step it records when the path first crosses six planes: each keeper's line, the height plane over each penalty area, and each goal mouth. It also records the keeper-reach events, where `timeToReach` says the keeper gets there in time, and it samples the path every tenth step. Which end a team defends depends on `secondHalf`. Landmark lookups depend on the `mirror` flag, which the frame search also sets.

I still need to check the header. It must declare the new fields, `FrameHit`, the event accessors, `setBallHolder`, `goalkeeper()` and `timeToReach`. Tests should cover these cases: a slow ball stops; a falling ball bounces at ball-radius height and sets `bounced`; a shot at a post, the crossbar and the net rebounds at the expected restitution at both ends; results are the same with culling on and off; a carry into the net fails and frees the ball; and a shot at goal raises the mouth event and a reach event.